The EDS unpacking helper process depends entirely on the application to stop it. If the application crashes or is killed while a helper is running, the helper stays alive with nothing to end it. A damaged stream can then keep it spinning on the CPU indefinitely. The helper should enforce its own bound instead. It should stop after a CPU-time limit, and that limit should default to the one the application uses. It should also die as soon as the application that started it goes away, including when the application went away before the helper could notice.

Today runEdsUnpacker accepts exactly one argument, the output path, and returns kUnpackUsage for any other count. All bounding happens in unpackEdsInHelper. It starts the helper with a QDeadlineTimer of limitMs and kills it when that deadline passes. This only works while the parent is alive and reaches that code. If the parent dies, the helper is orphaned and nobody enforces the limit.

I want to avoid a watchdog thread or polling in the helper, so I'll let the kernel do both jobs. The first call in runEdsUnpacker sets PR_SET_PDEATHSIG to SIGKILL, before argument parsing, so there is no gap in which a parent death goes unnoticed. The signal only fires on deaths that happen after it is armed, and the parent may already have died. To cover that, the parent passes its pid, and the helper compares it with getppid(). On a mismatch it exits with a new code, kUnpackParentGone. setrlimit(RLIMIT_CPU) handles runaway work. The soft limit is the millisecond limit rounded up to whole seconds, and the hard limit sits one second above it, so a caught SIGXCPU still ends in SIGKILL. I also set RLIMIT_CORE to zero so a killed helper leaves no core file. If either setrlimit call fails I return kUnpackUsage rather than run unbounded.

The command line becomes OUTPUT, then an optional LIMIT-MS, then an optional PARENT-PID, with argc from 2 to 4. Both numbers must be whole positive ints; anything else is a usage error. Run alone, the helper falls back to kEdsUnpackLimitMs. The header needs that constant, the new exit code and the documented usage, and the application side should static_assert that its default matches. unpackEdsInHelper then passes limitMs and getpid(). One caveat belongs in the header: PDEATHSIG tracks the thread that forked, so the helper dies with the starting thread. That is fine here, because that thread blocks until the helper ends.

Tests should cover the argument rules: zero, negative, non-numeric and overflowing values, and more than four arguments all give kUnpackUsage. A wrong parent pid should give kUnpackParentGone. A helper run with a small limit on a stream that never finishes should die by signal at about the rounded-up time.